The Move or Copy dialog can't be translated. Its window title, group box and radio button captions, OK and Cancel buttons, the prompt naming the source item and list, the per-list destination labels and the "Move/Copy '…' to:" frame title are all fixed English text. Translation tools never pick them up, so a localized build still shows this dialog in English. Every user-visible string in the dialog should be offered for translation, with item and list names kept as placeholders so translators can reorder the sentence. Other dialogs and the main window need the same treatment.

Today frmMOC builds every caption from QStringLiteral. Sentences that mention an item or list name are glued together from fragments. For example, the label text is "Move or Copy '", then the source name, then "' from list '", then the current list's name, then "':". The fraTo title chooses between a "Move '" prefix and a "Copy '" prefix and appends the item and "' to:". QStringLiteral text is invisible to lupdate. Even if it weren't, fragments like "' from list '" can't be translated on their own, because word order differs between languages.

So I want each user-facing string to go through tr() on the dialog, and each sentence with a name to be one whole translatable string with %1/%2 placeholders. The label becomes "Move or Copy '%1' from list '%2':". I use the two-argument arg(source, listName) overload so the substitution happens in one pass, which also protects against a name that itself contains "%1". For the frame title I keep two complete strings, "Move '%1' to:" and "Copy '%1' to:", and pick between them. A single string with the verb as a placeholder would break languages that inflect or reorder the verb. The destination radio buttons become "&%1: %2", with the list number converted via QString::number so the multi-arg overload applies. The access-key ampersand then sits inside the translatable text, so translators can move it.

Two edge cases matter. First, the existing escaping of '&' to "&&" in item and list names must stay before substitution, otherwise a name like "Salt & Pepper" would grab an access key in the radio button and group box titles. The lblMOC label uses Qt::PlainText and takes the unescaped source, so that stays as it is. Second, m_source can be null, and then the name is an empty QString; arg with an empty string should just leave the quotes empty, as the concatenation did before. The ampersands in "&Operation", "&Move" and "&Copy" stay inside the tr strings.

The same conversion has to happen in frmAddEdit, in the main frmLists window (tabs, labels, header labels), and in the list key and focus handlers: the delete confirmation and the Move or Copy menu caption. I should also check whether a .ts file or translator loading needs wiring up. A test should open the dialog with an item and a list name containing '&' and '%1'. It should assert that the label text matches the old concatenated output exactly, that the fraTo title reads "Move '…' to:" and switches to "Copy" when optMC[1] is checked, and that each destination shows "&N: name" with the ampersands doubled.